The test support helpers have no way to read a CSV file with a header line by column name. The new study tests need to check a runs file cell by cell, so they need a simple way to look up each row's fields by header.

The test support header already runs the CLI, captures its output and reads files. It has nothing for structured output, though. The upcoming study tests check a runs CSV by column. They ask for a row's profile, demand, seed and system, and they parse numbers out of named columns. Splitting lines by hand in each test would be messy and easy to get wrong, so I am adding a small shared parser here. It returns one map from column name to cell for each line after the header. Rows keep their order, because the tests assert on ordering by index.

I am keeping it simple on purpose. It splits on commas with getline and handles no quoting. That is fine, because the cells are system names, numbers and profile names. A short row leaves its missing columns empty. Extra cells are ignored. A std::map is enough for lookups through at(), which throws on a misspelled column, so a typo in a test fails loudly. The header also needs to include map.